Today every resumed trial inside one vocabulary mask types its nodes from scratch, even when an earlier trial in the same mask already ran the same typing program over ids that still name the same values. Masks should reuse that work across trials while giving exactly the same answers.

Right now TypedParser::enter_past_boundary clears verdicts_ at the start of every resumed text, so nothing a trial learns carries into the next. The synthesizer holds its PrefixChart in prefix_ and builds it lazily inside mask_vocabulary; it has no say in this. The cache is now getting trial awareness. A remembered entry is revalidated against the current context and evidence stores, and its evidence and effect are re-interned when it holds, so keeping it across trials should be sound. I mirror the existing mask_shares_trials_ pattern: a trials_share_verdicts_ member in Synthesizer, defaulting on, with a test setter.

The setter has to reach a chart that may or may not exist yet. If the chart exists, the setter forwards the setting through PrefixChart to its parser. Otherwise mask_vocabulary applies it right after emplacing prefix_. fork_for_testing must copy the flag as well. With the flag off, the parser falls back to clearing, which is the plain path. The test compares a sharing synthesizer against one that shares nothing, and against whole-trial masks. The inputs are chains of lets whose names take different types, plus fresh fn types, so later trials meet ids that name other values.